If a user renames a group and presses Apply before the rename has been answered, the organization is applied with the old group name. Apply should wait for renames still in flight so the names the user typed are the ones applied. A discard made in between should cancel the waiting Apply.

Right now applyOrganization only bails out when there are no groups, no target, no selected folder, or an apply is already running. It ignores m_isRenaming and m_pendingRenames. So a rename queued or running when Apply is pressed loses the race: the plan is built from m_groups as they stand, with the old name. Rejecting Apply during a rename would feel broken to the user. I would rather remember the request and replay it. When startNextRename finds nothing left to run, it is the natural place to call applyOrganization again, which re-checks every guard on its own.

discardProposal must clear that remembered request, or a later rename answer would apply a proposal that no longer exists. The header needs the new flag. A test should show that no application is sent while a rename is pending and that the application carries the new name once the rename answers. It should also show that a discard between Apply and the answer leads to no application at all.